The weather window accepts station elevations up to 30000 ft (9144 m). Above about 15000 ft, though, the run's straight-line estimate of station pressure stops holding. Values in that range therefore pass validation and then produce unreliable results. The accepted range should top out at 15000 ft, or 4572 m in SI. A refusal should quote that limit in the unit the user is working in.

The OK check in the weather window refuses an out-of-range station elevation with a message that quotes the range. Today that range runs from -609.6 to 9144 m in SI and from -2000 to 30000 ft in inch-pound. The lower end is fine. The upper end is too generous, because the station-pressure calculation is a straight-line approximation that stops holding above 15000 ft. I want to lower the top of the range to 15000 ft, which is 4572 m. The SI bound should be the converted value, so that a user typing metres sees the same limit the run applies. The number-line check in the other file has to carry the same limits, so both places agree.

In this test, the SI refusal for 123456 should now quote "-609.6 to 4572 (m)". I also want a case just past the limit, 4572.1, to pin that the boundary sits where the message claims and isn't rounded loosely. For inch-pound, 15001 should be refused with "-2000 to 15000 (ft)". The latitude case does not change.